Typing a camera's common name into search does not find it. Cameras stored as "NIKON CORPORATION" or "iPhone 6" are asked for as "nikon" or "iphone". Such a word is neither a whole make nor a whole model, and it has no digit, so it is not recognised as a camera word. The first word of a make, or of a multi-word model, should count as naming that camera. Very short first words and later words like "pro" or "max" should not, because those would catch ordinary typed text.

Today `isCameraWord` accepts a lower-cased word only in these cases: it equals a whole make, it equals a whole model, or it holds both a letter and a digit and then matches a piece or starts one. "nikon" from "NIKON CORPORATION" and "iphone" from "iPhone 6" pass none of these. They are not whole makes or models, and they have no digit, so the check returns false before it ever looks at pieces.

I'll build a set of leading words in the constructor and check it right after the make/model lookup, before the letter-and-digit test. It holds the first piece of every make and the first piece of every model with more than one piece. I won't make every letter-only piece count. A lone later word such as "pro" or "max" is an everyday word more often than a camera. A single-piece model is already matched whole, so it gains nothing from this. Length is counted in decoded characters via `UnicodeText::decode`, not bytes, and has to be at least 3. A one- or two-letter lead like "x" of "X-T4" would grab too much typed text. I'll keep that threshold in a named constant next to the helpers. The make loop already splits each make to measure `longestPhrase`, so it fills the set from the same split. It needs a guard for an empty split.

The new member needs a comment in the header, and the `isCameraWord` comment should list leading words. Tests should pin down the following. "nikon" and "iphone" now match. "pro" from a multi-word model does not. A two-letter leading word does not. A three-character one, counted in characters, does.